Restoring a database onto a new server whose drives differ from the old one does not work well today. Under its own name, a restore always keeps the file paths recorded in the backup. Only a rename sends the files to the server's default folders, and there is no way to choose where data and log files go. The preview without --run is also guesswork: it picks the backups by file name and prints statements without ever reading the backup headers.

I want `-restore` to accept `--data-dir DIR` and `--log-dir DIR`. The preview should read the real headers and file lists from the server, and show the chain and statements that would actually run.

Right now RunRestoreCommand builds a RestoreRequest and calls FindRestoreChain, which picks a full backup and an optional differential by file name. It stores that chain in the request and prints both paths. Without --run it calls ShowPlan, which prints RestoreStatements(request) and returns before any connection is made. ShowPlan also promises that headers are checked with --run, and that MOVE clauses will come from RESTORE FILELISTONLY into the server's default folders. moveFiles is true only when --as names a different database. So a same-name restore onto a server with different drive letters keeps the backup's original paths, and nothing lets the user redirect them.

The dry run has a second weakness. The statements it prints are built without the file list, so they cannot contain the real MOVE targets. The chain comes only from file names, so a wrongly named or mismatched file shows up as fine. A preview that is meant to be trusted before --replace should show what the server would actually do. I will therefore always connect, and let RestoreOnServer do the header work in both modes. The request tells it whether to send the final restore (request.send from --run), which folder to search (settings.bkPath), and the cutoff (DateStamp of the date). RestoreOnServer then returns the chain it settled on, plus the statements, in the RestoreOutcome. The alternative is to keep the offline path and add the folders only to RestoreStatements, but that leaves the MOVE logical names unknown without FILELISTONLY, so the preview would stay a guess. HEADERONLY and FILELISTONLY change nothing, so reading them without --run is harmless, and I will say so in the output.

I still call FindRestoreChain first, because it gives the clear "nothing to restore" error and exit 2 when no backups match, before any connection. If the connection fails during a dry run, I print that file-name chain, labelled as not verified by headers, so the user still sees something useful before the error and exit 1. With --run a failed connection prints only the error. I will pull the chain printing into a small ShowChain helper, because it is now used in two places. ShowPlan takes the outcome and prints outcome.statements. It keeps the note that restoring over an existing target needs --replace, and drops the promises that are no longer true.

Here are the new moveFiles rules. A rename still moves the files. Naming either folder also moves them, even under the same name. EqualsNoCase keeps `--as` with the same name in a different case from counting as a rename. If only one of the two folders is given, the other one is empty in the request. The server side probably falls back to the default folder for that kind, but I need to check that in RestoreOnServer. A dry run that ends in kTargetExists or another failure status should flow through the existing switch, as it does with --run. Only the kRestored branch splits into printing the plan or reporting success.

Other code has to follow. RestoreRequest needs dataDir, logDir, send, folder and untilStamp. RestoreOutcome needs an optional chain and the statements. RestoreOnServer must choose the chain from headers and skip the final RESTORE when send is false. The grammar's usage text and value options gain the two flags.

Tests should cover several cases. Naming a data or log folder under the same name produces MOVE clauses into those folders. A dry run issues only HEADERONLY and FILELISTONLY and returns 0 after printing statements. A failed connection in a dry run prints the file-name chain and exits 1. The usage line lists both new options, and unknown values are still rejected.